In the payments window, what changes while it is shown is not laid out properly. When "&Edit" gives way to "&Update", the new button is not reliably put in Edit's place with room for its caption. When the order total and remaining captions get long amounts, they can be cut short or crowd their neighbours. The window should keep its fixed size, and every changed widget should be fully visible, at least its preferred width, in order, and without overlap.

Today `createWindow` fixes the window at its size hint. It then installs a `FixedPlace` filter on `SSTab1` and on the button bar (`cmdEdit`'s parent), and that filter swallows every `QEvent::LayoutRequest` they get. The aim was to save work: without it, each new label text makes the tab widget repaint whole, and each Edit/Update swap lays out the window again. The cost is that nothing in those two places is ever laid out again. A total label whose new text outgrows its width stays at its old width and is clipped. The swapped-in button only gets whatever geometry it had while hidden.

I drop the filter and make the labels cause no layout work in the first place. `Label7` and `Label10` get a fixed size: the larger of the size hints of their caption with the largest currency amount and with the smallest one, formatted with `vb::MoneyFormat` after a leading blank, as the navigation form shows them. After that, a new total asks no layout of its page, so the page is not laid out again. A fixed width that wide would push the labels column wide in the grid. So I move the totals, "Order >" and `Label4` into a row of their own across all four columns, with a stretch before "Order >", and the box labels keep their narrow column. The window is still fixed at its hint, so the hint now has to allow for the widest totals. The Edit/Update swap probably needs its own look, so that Update takes Edit's place without resizing the window.

The test pins down both cases in one data-driven slot. It shows the window, clicks Edit or sets the widest totals, and flushes posted events. It then checks that the window size is unchanged and, after the click, that Update's rectangle equals Edit's old one. For each widget in the row, left to right, it checks that the widget is visible, is at least its size hint wide, lies inside the window, and starts to the right of the previous one.